When the disassembler reads an enhanced-core image (for example a PIC16F1827) and the user asks for exact words, the configuration words at 8007 onward come out with only their low 14 bits. A word gpasm wrote as FFC4 is listed as 03FC4H, and DEFF as 1EFF. Reassembling the listing therefore gives a different HEX file, which breaks the promise of exact words that the listing gives the image back as it was. With exact words on the enhanced core, configuration words should keep every bit the image holds, as gpasm writes them back. Without exact words, and on the other cores, the output stays as it is now.

Today the walk hands each word to WordStep as `reading.value & 0x3FFF`, together with the address and whether the address lies beyond 16 bits. So by the time ConfigWord or ConfigWordAgain sees a configuration word, its high two bits are already gone. configWords stores the 14-bit value, and ConfigLineOf composes the __CONFIG line from it. On the enhanced core gpasm keeps all 16 bits of a configuration word, so an image holding FFC4 at 8007 reassembles to 3FC4. The rewritten check then compares against the wrong value, and the claim that the listing gives back every word is false.

One option is to widen the `bits` argument itself to 16 bits. I won't do that: every code word, every body check and every decoding step relies on those 14 bits, and an opcode table would misread a word carrying stray high bits. Instead the walk can pass the whole 16 bits as an extra, fourth argument. The walk already chooses the richest signature the step accepts with `is_invocable_v`, so I add a four-argument case there first. That keeps older three- and two-argument steps working unchanged.

In WordStep, the four-argument operator() stores the value in a member `whole_` and then follows the usual path. I move the `InsertIf`-then-`Step` pair into a private Take so that both operator() and TakeWord share it. The three-argument operator() forwards `bits` as the whole value. TakeWord, which the tests use, sets `whole_ = bits`, so it never leaves a stale value behind. Only the configuration path reads `whole_`. A helper KeptBits returns `whole_` when `options_.exactWords` is set and the core is Core::Enhanced, and returns the 14-bit `bits` otherwise. ConfigWord applies it before calling ConfigLineOf and before storing into configWords. ConfigWordAgain compares, records the difference in `rewritten.Differ`, and recomposes using the kept value. When an earlier entry is missing, it falls through to ConfigWord with the raw `bits`, which then applies KeptBits once itself. That way the value is never masked twice or inconsistently. Because `whole_` is set for every word before WrittenAgain or Take runs, the value the configuration path reads always belongs to the current word.

There are edge cases. Without exact words, or on the baseline and mid-range cores, KeptBits returns the same 14 bits as before, so those listings should not change. ID words may also carry high bits, but this path only touches configuration words, and I leave IDs alone. Doing the gating in WordStep keeps the walk unaware of options.

The line composer needs a matching change. ComposeConfigLine currently prints a 14-bit `word`, and it should print `bits` for addresses from 8000 so that the 16-bit value reaches the text as "0FFC4H". Device-symbol lines only apply to the 2007 word of the device list, so enhanced words should take the hex path. That still needs a look in ConfigLineOf. The header comment and the walk's comment should say that a fourth argument exists.

For the test, I assemble a PIC16F1827 source with `__CONFIG 08007H, 0FFC4H` and `08008H, 0DEFFH`. I run with `--exact-words` and expect both lines verbatim, the message that all 4 words come back, and a byte-identical HEX file after gpasm reassembles the listing. A second run without the flag should still print 03FC4H.